The front panel offers no way to record a session. Someone who reproduces a problem through the panel cannot capture the calls the application made, together with the memory as it stood at the start, so they cannot replay them later with `ecfsim replay`. The panel needs a toggle that starts recording. Clicking it again should ask for a file name and save the session there. If the operator cancels the save dialog, recording continues and no calls are lost. The button should always show whether a session is currently being recorded.

The panel's controls view has controls for power, paper, faults, next day and reset, but nothing for recording. The device's command path now collects per-call facts (the clock, and the paper lines produced when the call succeeds), and the trace log takes an extra argument for them. So the data a session needs is being gathered underneath. What is missing is a panel control that starts a session and later names the file. The session format is JSON that the panel does not handle itself. Stopping therefore means running the `ecfsim` binary that sits beside the program as `--db <path> record stop FILE`, rather than duplicating the writer inside the GUI.

I'm adding a checkable "recordSession" button that reads "Gravar sessão" when idle. Its checked state comes from whether the database reports an open recording when values refresh, so a session started from the command line also shows up. The edge case that matters is cancelling the save dialog. Recording must continue and the button must stay checked, because the operator has not lost anything yet. The file dialog needs the title "Salvar sessão".

The test should drive the whole flow. Check the button is checkable and shows the idle text. Click it, confirm it is checked, and call `ecfImpCab`. Click again, reject the dialog, and confirm the button is still checked. Call `ecfVenda_Item`. Click once more, select a file next to the database, and accept. After that the caption should match "Salvar sessão" and the button should be unchecked. Reading the file with `ecfsim::readSession` should give three calls: first `ecfImpCab` with non-empty paper, and third `ecfVenda_Item`. The middle entry probably comes from the status reply made between the two calls. The test needs the new file dialog and session headers.